The update test fixtures start their HTTPS test server before the site files it serves (the version file, setup script and update description) are written. The server should come up only once the site content is in place, so tests see a complete, settled site.

Right now `server` in UpdateSandbox is a member with a default initializer, so it is built with `box` and `dialogs`, before the constructor body writes setup.sh and brv_update.inf under `site()`. The server therefore starts against a site that is still being filled. Whether it reads the folder at start-up or only depends on it being ready, starting it early is probably fragile. UpdateTransferTest has the same pattern: its `server_` member is built before SetUp writes the .inf and .deb files.

I'll keep `server` as a `std::unique_ptr<UpdateServer>` that starts empty. In the constructor I'll create it right after the site files are written and before `caFile()` and `url()` are read. Declaration order is unchanged, so `server` is still destroyed before `box` and the root outlives it. In UpdateTransferTest, `server_` becomes a pointer that SetUp builds after the writes, which means adding `<memory>` and changing every `server_.` to `server->`. Tests should pin down that the first fetch of brv_update.inf returns exactly the content written, including a custom `description`.